An interrupted dispatcher type change or deletion leaves a journal that records only coarse steps, so after a crash we cannot tell how far the replacement actually got. Recovery also keys on one exact step name. I want the journal to record each milestone inside a replacement and deletion, and recovery to finish the job from whatever point it was killed at. I also want tests that can stop the process after any journal write and prove recovery works from there.

Today `OnChangeType` marks "replace", calls `CompleteReplacement` with a plain `IntentRecord`, then marks "ppd". Between those two marks the replacement removes the old ini copy and folder through `CompleteDeletion`, and with `keepFolder` may rename the built folder back and runs `RenameBackFiles`, all without touching the journal. Recovery for change-type only reruns when the step is exactly "replace", and then hand-writes "ppd" with `WriteFileAtomically`. Deletion recovery calls `CompleteDeletion` on the bare record and removes the journal. Because the functions only ever see a copy of the record, they cannot report progress.

I'll pass the `CIntentJournal` itself into `CompleteReplacement` and `CompleteDeletion`. Each takes its record from `journal.Record()` and calls `Reached` after each durable step: "ini-copy-removed" and "folder-removed" in deletion, "renamed" and "files-renamed" in replacement. Recovery then reruns the replacement whenever the step is not "ppd". It does that through a journal built from the stored record and uses `Reached("ppd")` instead of writing the file by hand. Each step already tolerates being rerun, so restarting from any recorded step is acceptable.

One catch is that I can no longer hand `CompleteDeletion` a copy with `removeShortcuts` forced to false. I rely instead on the change-type intent never setting that flag, and I still need to confirm `OnChangeType` leaves it false. The header comment should list the step names.

A static `afterWrite` hook on the journal lets tests throw after a chosen write, the way a kill would. The tests should stop at each step in turn, then check that recovery completes, with the folder ending up under the right name and the launchers kept.